The project's own headers are included with angle brackets, mixed in with the system headers. The code also writes `base::Mutex` and similar unqualified names, which only resolve by accident of namespace layout. Project headers should use quoted includes grouped after the system ones, and every base type should be named by its full `velmoria::base` path. That keeps the build working when namespaces or include paths change.

SerialDelivery's header pulls in `<base/ThreadSafety.hpp>` as if it were a system header, sorted in with `<cstdint>` and `<deque>`. It declares its lock as `base::Mutex` from inside `zirudeze::realtime`. That name only resolves if a `base` is reachable from here, and the real home of the mutex is `velmoria::base`. I'll move the include to a quoted `"base/ThreadSafety.hpp"` in its own block after the standard headers and spell the member `velmoria::base::Mutex`. The `VM_GUARDED_BY(mutex_)` annotations on `queue_` and `draining_` stay as they are.

A local namespace alias would be shorter, but aliases in headers leak into every includer, so the full path is cleaner. The same treatment has to reach the other headers and sources that name `base::` types, such as PushV2, CallbackManager, HTTPFields and the legacy channel. A test isn't really needed: a clean build, with the thread-safety analysis still passing, is the check.